The diagram code keeps duplicate copies of a few small facts in more than one source file. The axis indices 0 and 1 are redefined locally in each file, and the helper that picks the links page or the points page is written out in each file too. The tick code also subtracts a bare 32 pixels from the board side when it counts ticks. Gather these so the diagram class is the single authority for its axis numbering and page choice, and give the tick margin a name. Nothing the user sees should change.

Right now this drawing file declares its own EjeX = 0 and EjeY = 1 in an anonymous namespace. The values file does the same. Both also carry an identical free function, Pagina(bool), that maps DeEslabones to pagEslabones or pagPuntos. In CalcularMarcas the side length used to count ticks is the board's width or height minus a literal 32. That number is unexplained, and it only happens to equal MargenInferior, which measures something else.

I am moving the axis indices into TDiagrama as public static constexpr members next to NumeroEjes, and Pagina into the class as a private static function. Both files then use one definition. I am keeping the local EjeX and EjeY aliases here and setting them from TDiagrama::EjeX and TDiagrama::EjeY. That is less churn than rewriting every use, and it removes any chance of the two files disagreeing. Once Pagina is a member, this file no longer needs its own copy, and the member calls resolve to the class version. Whether anything else in this file calls Pagina is worth a quick check. For the tick margin I am adding PixelesSinMarcas = 32 with a comment, rather than reusing MargenInferior. The two numbers happen to match but mean different things.

I am also rewording the comment on the finite-bounds loop. It now says exactly what an axis framed without values holds: the largest real and minus infinity, of which std::isfinite skips only minus infinity. The values file is getting related work at the same time. A ColumnaY helper stops ValorEje and ValorEjeValido from each rebuilding the cycle column. Encuadrar and EncuadrarEje are also being split so the zoom text updates only once. Neither of those affects the tick computation here. This file should behave the same as before, so the existing tick and drawing tests should pass unchanged. Any new test belongs to other behaviour, such as the zoom text, not this refactor.